When a serial port cannot be opened, the message box only says the port should be changed and offers OK. It gives no detail about which port failed and no direct way into port settings. Boxes should be able to carry an explanatory line and one extra button leading there.

Today the window interface's messageBox takes only the text, an icon and a button set, and answers just Ok or Cancel. The port-failure box in identification therefore cannot say which port failed, and it cannot offer a "Ustawienia portu…" button that sends the user on to the port choice. I add a third answer for an extra button. I also add one small optional details struct, holding an informative text and a label for the extra button, with an empty default. I prefer this to more loose positional parameters: every existing caller stays unchanged, and the two fields belong together. Empty strings mean "none", so nothing changes unless a field is filled in.

Every override has to follow: the Qt host, the fake window and the console window, plus probably other test doubles. In Qt the extra button takes the action role, and it is found through clickedButton(), because exec() does not report it as Ok. The fake should record both fields. Tests should pin down that the informative text sits below the unchanged main text, and that the extra button answers Extra. They should also check that answering Extra on the port box asks for the port choice, while OK asks for nothing.